The adapted (platform) combo box keeps its own copy of the combo geometry: button rectangle, arrow placement and simple-box face height. The skinned combo box already computes all of this, and the two copies can drift apart. The platform box should take its layout from the skinned combo's geometry, so both always draw alike. Printing must still draw the selected item right up to the button's edge.

Today the adapted layout header declares its own ComboButtonRect taking a dropDown flag. It uses the scroll-bar width for drop-down styles and zero otherwise, runs from 2 to height - 2, and sits 2 in from the right edge, or at x = 2 for right-to-left. It also declares ComboArrowOrigin with its own PixelPoint, a ComboTextRect, and SimpleComboFaceHeight as itemHeight + 8. The combo layout module already has a ComboButtonRect keyed on TComboBoxStyle, a ComboArrowPosition, and ComboCacheHeight. I want the window class to call those: it maps IsDropDown() to csDropDown or csSimple, and uses ComboArrowPosition (note its argument order) and ComboCacheHeight for the simple cache, still capped at the window height. I still need to check that ComboCacheHeight for csSimple gives the same face height as before.

The text rectangle is the one piece I can't share. The skinned ComboTextRect stops one pixel short of the button (button.Left - 1, button.Right + 1). Printing has always gone right up to the button edge. Both would also live in korvane under the same name with only the parameter order differing, which reads badly. So I keep the printing version and give it a distinct name. The test should use the shared helpers and pin the 121 x 21 button at {102, 2, 119, 19}. It should place a 16-high arrow at Y 2 and a 12 x 8 frame at (104, 6). It should check the printed text as {3, 3, 102, 18}, or {19, 3, 118, 18} for right-to-left.